The repository-update socket server and the external-content listener each use a fixed five-second limit for how long a peer may take to send its request, and the external-content listener uses a fixed limit for the second connection of a hand-off. Tests cannot change these limits. So a test either races the clock to show that a silent peer holds nothing up, or waits many seconds for a silent peer to be dropped. Each listener should accept these limits when it is built and keep today's values as the defaults.

Today `RepositoryUpdateSocketServer::handleConnection` passes the class constant `receiveTimeout` to `LocalSocketRequestReader::read`. The timed-out branch reads the same constant to log how many seconds it waited. `ExternalContentListener` works the same way with its own `receiveTimeout`, and it also schedules the check for a second connection with `secondConnectionTimeout`. Both constants are 5000 ms and static. Because of that, the socket test measures elapsed time against `ExternalContentListener::receiveTimeout` and waits up to 15s for the silent peer to be closed, which is slow and depends on timing.

I'll keep the 5000 ms values as default constants and add optional constructor parameters that set const members. I'll store the limit on the instance rather than make it a mutable static or add a setter. That way each listener has one fixed limit for its whole life, and tests running side by side can't affect each other. In the server, the read call uses the member. The log line runs inside a callback that captures only `weakSelf` and `descriptor`, so it has to read `self->receiveTimeout_` after the lock succeeds. The member must be declared before `listener_`, because the listener's accept handler calls `handleConnection`, and the member has to be set up by then. The log divides by 1000, so a limit below a second prints as 0 seconds. That is only cosmetic.

The header declarations need the same treatment, and so does the external-content listener, where the second-connection timer reads `self.secondConnectionTimeout_`. In the tests, the bad-peer test should build the listener with a limit far longer than any test. It should then check that the silent peer is still open after the bad requests are served, rather than timing them. A separate test with a short limit should show that a silent peer does get dropped.